The port layer cannot tell whether two names, or a name and standard input, refer to the same file. Without that, the tool cannot notice that an output path is the very file it is reading, whether reached through a hard link, a symbolic link or another spelling of the path. Writing would then clobber the input. A portable same-file check is wanted on both POSIX and Windows, with tests.

Today the port headers offer ReadSmallFile, PathOfNative and similar helpers, but nothing that identifies a file independent of its name. Comparing path strings fails for a hard link, a symlink or "folder/../file". On POSIX the real identity is the device and inode pair that stat gives, and stat follows symlinks. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. Getting that needs a handle opened with no access rights and full sharing, so a file held open elsewhere still works, and with FILE_FLAG_BACKUP_SEMANTICS so folders open. I'll return an optional of a small struct with defaulted equality, with no value when the name names nothing. A sibling for standard input uses fstat or GetStdHandle, giving nothing for a console or pipe on Windows.

The test in this file should pin these down: a hard link and a dotted spelling match the file, and a different file with identical contents does not. A folder still has an identity, and a missing name has none. The symlink case runs only off Windows, since creating symlinks there usually needs privileges. Paths go through NativeOfPath, matching how callers will pass them.